The main window's form file names the language controller `lngcntrlrMain` and its handlers, but the window publishes the controller under another name and hooks the language switch in code. Files handed over by a later copy of the program are not opened. Both should come through the form file, and handed-over files should open in the options' encoding.

Today `StartLifeCycle` assigns `LanguageController->OnLanguageChanged` to `lngcntrlrMainLanguageChanged` by hand, and the field is published as "LanguageController". The form file's names therefore don't line up with what the window publishes. I'll rename the field to `lngcntrlrMain` and publish both it and `lngcntrlrMainLanguageChanged`. Then the loader connects the event, and I'll drop the manual hookup so there is one path only. While I'm in the palette code I'll rename `CharPaletteCellClick` to `CharPaletteClick`, both in the assignment to `OnCellClick` and in the declaration. The tests that call the old names need updating too.

For the hand-over I'll add a published handler that collects each string of the received list. If the list pointer is null, it collects nothing. It then passes the files to `OpenFiles` without an explicit encoding, which probably defaults to the options' encoding; I still need to check that. A test should assert that `OnLanguageChanged` is actually set after loading and call it through the controller. It should also open files under auto-select, ANSI and KOI8, checking each file's encoding and that the file becomes the active document.